Three things are missing when playing recordings from a dash-cam card. When a recording ends, playback waits a second and stops, even when the card holds the next part of the same drive. A recording cut short by a power loss (its index is missing) is only reported as unplayable, so it cannot be rescued from inside the player. And there is no view of the whole card from which to jump straight to a moment in any recording. I want the option to play on into the next recording at the same speed, an offer to repair such recordings, and a card overview where a click opens that recording at that second.

Today `OpenRecordingFolder` clears the list, scans the folder and remembers it through `RememberedFolder`, but the opener itself does not keep track of which folder is listed. `LoadRecording` asks `RecordingCondition::Of` for the file's condition. Anything other than `kPlayable` goes to `ReportUnplayable`, and the list selection returns to `m_strCurrentRecording`. `EndRecording` returns early if no recording is open or an ending is already under way. Otherwise it begins a sequence, sets the presenter to ending, and after a 1000 ms wait it stops, clears the telemetry and finishes the sequence. So every end becomes a stop, and a cut-short file is a dead end.

For playing on, I keep a `PlayOn` member. It is indexed each time a folder is opened and answers `NextRecording` for the current one. In `EndRecording` I branch before the wait: if a next recording exists, nothing is pending and the opener is not busy, `PlayOnInto` selects the line, forgets event notes, clears the display and calls `StartLoading` directly. The alternative is to run the existing stop path and then queue the next file as pending. That would blank the picture and cost the second-long wait, which is exactly what play-on should avoid. Skipping it lets the player replace the ended recording in place. A new recording starts at x1, so I capture `g_Playback.fSpeedLevel` first. If it is not `kNormalSpeedLevel`, I reapply it later through a new `PlaybackCommands::SetSpeedLevel`, which I factor out of `StepSpeedLevel`.

"Later" needs care. A fixed `WindowThreadWait::After` delay would guess wrongly on slow media. Instead, a single stored step runs from `OnNotified` only once nothing is busy, the engine is in its playing state (`StateNumbered(1)`), and `nPosUnitsPerSecond` is no longer `kPosUnitsNotSet`. The step is taken with `std::exchange`, so it runs exactly once. The same mechanism serves the overview: `OpenRecordingAt` opens the file and then seeks with a new absolute `SeekTo`. I still need to check that the window's notification handler actually calls `OnNotified`. A second hazard is that the ended recording's other end signal may already be queued, and it would end the recording that just started. A flag that blocks `EndRecording`, cleared by a queued invocation, lets those stale signals pass harmlessly.

For the repair offer, `kIndexMissing` gets its own branch ahead of the generic unplayable path. If the user declines, the selection returns to the current recording. If the repaired file lands in the same folder, I re-list `m_strListedFolder` so it appears in the list. A pending recording the user picked meanwhile wins over the repaired one; otherwise the repaired file becomes pending. Either way, `LoadNextPending` continues.

Several edge cases need handling. A recording picked from another folder of the card is not in the list, so `SelectLine` lists its folder first and selects it again. The overview makes no sense before any folder is listed, so it shows a message instead. It opens as its own deleting-on-close window, rooted at `PlayOn::CardRoot`. The dialog must create its system menu after the opener exists, because the new "Card overview..." and checkable "Play on into the next recording" items use `m_pOpener`. The header gains the matching members.

Tests should pin down the following. With play-on enabled and another recording present, an end loads the next recording without a stop, and a second end signal right after it is ignored. A non-x1 speed level is restored only after the rate is known. `OpenRecordingAt` seeks only once playing. Declining a repair reselects the current line. A repaired file beside the original is listed and opened, unless another recording was already pending.